The way a rule side is split into references (upper-cased, square table brackets, cut at arithmetic operators and round brackets) is written out twice: once in the table-name check and once in the control file's form lookup. The two copies can drift apart. One shared reading is wanted so that both places always agree.

SideNamesTable upper-cases the side and runs it through SquareTableBrackets. It walks the text and, at each "+", "-", "*", "/", "(" or ")" and at the end, cuts the piece since the last cut with CutReferenceParts. It then checks that reference's table and form on the spot. formsNamed in the control file repeats the same loop, character for character, only to collect form ids. I want to lift the splitting into its own function, SideReferences, which returns the list of ReferenceParts. It goes in the ctlfile namespace and is declared in the header, which then needs Notation.h for ReferenceParts. SideNamesTable then just loops over that list, and formsNamed does the same through ctlfile::SideReferences. The control file needs the ControlFileLines header for this.

The loop bound stays at i <= t.size(), so the last piece is still cut. Empty pieces, say between two operators, still go through CutReferenceParts just as they do now. SideNamesTable used to stop splitting early but can't anymore, since the list is built first. The cost is small. Tests should check that SideNamesTable and formsNamed give the same answers as before for bracketed, multi-term sides, and that a form missing from the configuration still makes formsNamed return false.